A detail table that reads its rows through the select command's parameters mishandles pending changes when the master's key field is typed in. If the detail is editing or inserting at that moment, its change should be written to the file first, and only then should the detail read the rows for the new key. If that post fails, the error must reach whoever typed the key. The detail must stay in its edit with the typed value intact, and it should follow the master once the edit is cancelled. Today this ordering and failure behaviour is not guaranteed or covered.

The existing test DetailFollowsItsMasterThroughTheSelectParameters builds its whole setup inline. That setup is a TArrayDataSet master with a GRP column, a TDataSource over it, a TFileSQLDriver whose select filters on :GRP, and a TMemTableZk detail in mdsOnProviderZk mode keyed on GRP. It shows the detail re-reading only when the value moves. Nothing covers the case where the detail holds an unposted edit or insert while the master's key changes underneath it.

The case I care about is typing a key into the master. The master must already be in edit before the detail changes. Otherwise the master's own Edit call would post the detail's change and hide the problem. The key change then reaches the detail through the link, which should post the pending row and re-run the select with the new parameter. The order matters. If the detail re-reads before posting, the typed value is lost, or it lands against the wrong rows. If the post throws and the link swallows the error, the user never learns that the change was rejected. The companion test in the dataset suite, about a link that fails as its source is enabled, points the same way. A link's first failure should propagate to the caller and not vanish inside the notification. The link-side code still needs a look to confirm it posts before refreshing and lets the exception out.

The setup is now needed twice, so I will pull it into a small fixture struct. Its constructor takes an initializer_list of master groups, and it owns the data file, master, source, driver and detail, declared in the order they must be built. The select now also returns GRP. Having the detail carry its own key column is probably the natural shape for an editable detail, and the old test still only checks IDs, so widening the select is harmless there. The old test keeps its body and binds references into the fixture.

The new test runs an edit and an append as table-driven cases, each paired with post success and post failure, under SCOPED_TRACE so a failure names its case. Each case sets an UpdateSQL keyed on :OLD_ID and an InsertSQL that writes into group 1. To make the post fail, a BeforePost handler throws. That simulates a rejected write without touching the file layer. The check of what reached the file is a GROUP_CONCAT of group 1's names, ordered by name, which catches both the changed row and the appended one.

When the post succeeds, group 1 in the file reads "A b" after the edit and "a b e" after the insert. The detail is back in browse and shows IDs 3 and 4, the rows of group 2. When the post fails, setting the key must throw, and the test records the message if it doesn't. The file still reads "a b". The detail is not in browse, and NM still holds the typed value. After Cancel the detail must show IDs 3 and 4. That proves it catches up with the master once the edit ends and does not stay stuck on the old group.

I need std::function for the case callbacks and initializer_list for the fixture, so those headers go in. A fresh fixture per iteration keeps the cases independent, since each one writes to its own file.